The timing tool that drives the simulated adapter on the real clock only measures the full sequence: every word written, then verified. There is now a fast way to program a chip, which erases once and writes only the words the image uses. Nobody can see what it costs in wall time or port traffic, or whether it actually leaves the chip holding the image. I want the tool to print the fast sequence beside the every-word one for a small, a medium and a full program. Each row should give wall time against the chip's mandated waits, port accesses per written, skipped and verified word, and the speed targets with met or missed. The tool should still fail only when a chip ends up holding something other than the image.

Today the tool builds an adapter over a chip, wraps its port in CountingPort, and runs ProgramDevice, the configuration word and VerifyDevice on a hex file. It prints accesses per programmed word, wall time against the waits, and one verify pass. Then it checks word by word that the chip holds the image, with an inline loop in main. The Unattended operator's progress window discards every call, so the tool cannot tell where a pass's words begin and end in the access count. Per-pass figures therefore have to be worked out some other way.

The fast path, ProgramUsedWords, enters programming mode, bulk-erases program memory and writes only the words the image uses. For each unused address it just sends an increment. To report per-word cost for that, I need to know where the written words sit in the stream of accesses. The cleanest place to learn this is the progress window. StepProgress is called once per word that takes part, and Close is called after the pass has left programming mode. So I let Unattended optionally hold the CountingPort and a StepMarks record. Each new window resets the marks, records the access count at its first and last step, and records it again on Close. Dividing the span between first and last step by the steps minus one gives a clean per-word figure, with no entry, erase or exit overhead mixed in. For the skipped words I take what follows the last step: Close minus lastStep, less the two writes that leave programming mode, spread over the kProgramWords minus used blank words. This only works because a linker-style image puts its used words first from address 0, so every skipped word comes after the last written one. ImageOfUsedWords builds exactly that shape. If used equals kProgramWords there is nothing skipped, and I print a dash instead of dividing by zero.

Each run starts from a chip full of old code, 0x1000 | address, with config 0x3FF9. A sequence that forgot to erase, or wrote too little, would then show as a mismatch rather than pass by accident against a blank chip. The check moves into ChipHolds so main and the new comparison share it. The mandated time is written out from the sequence's structure. For the fast sequence it is three 10 ms transitions (enter, re-enter at address 0, leave), plus one programming cycle for the erase and one per used word. For the every-word sequence it is two transitions plus 1024 cycles. Verify adds an enter and a leave on top of either. I rely on kProgrammingWaitMs and kTransitionMs for the values rather than restating them.

I run sizes 16, 148 and kProgramWords. The full-size row is the control, where fast should cost about the same as every word. The printout also states the expected access counts: 176 per written word, 20 per word stepped over, 88 per verified word. It states the targets too: 148 words within 1.05 times the fast waits, and 16 words under 0.5 s. Those print "met" or "MISSED" but never change the exit status, because timing on a shared machine is noise. If the every-word sequence's per-word figures differ from the fast one's, I print them on their own line, since a difference would point at the shared word step.

The exit code becomes the first check combined with the comparison's chip checks. A wrong image in any of the six runs therefore fails the tool.

Correctness of the erase itself belongs in the unit tests against the simulated chip, not here. That means the image landing exactly whatever the chip held, and the bulk erase taking effect on the next begin while keeping the ID locations, configuration and data. This tool only has to make cost and end state visible.